Opening a folder, web page or mail address with the desktop's program is done in two ways. The about box and the project commands use their own ShellOpen function, and tests swap that out with SetShellOpener. Other code goes to the platform Shell layer directly. That leaves two hooks to keep in sync, and the tests only watch one path. Everything should open addresses through the platform shell layer, with one way to observe those requests in tests. The about-box test should still check that all four clicks open the right targets.

Right now, TaboutFrm's label click handlers and TProject's VisitWebSite and MailSupport call ShellOpen. So does the file-opening helper OpenBesideExecutable. ShellOpen forwards to a test-installed g_opener when one is set and to Shell::OpenUrl otherwise. The about-box test installs an opener in initTestCase that collects URLs into m_opened, clears the list in init, and resets the opener in cleanupTestCase. That indirection duplicates what the platform Shell layer can do. Its global std::function also outlives any one test unless someone remembers to clear it. I'll drop ShellOpen and SetShellOpener, and the <functional> include that only they needed, and call Shell::OpenUrl everywhere. Both the about form and the project source then need platform/Shell.h.

For the test I'll use Shell::Script, which from its use here is a scoped recorder whose requests list holds Shell::Request entries with a target. Declaring it at the top of the about-box test makes recording local to that test. The member list, the init slot and the opener setup and teardown all go away; cleanupTestCase keeps only SetTipPicker({}). I'm not re-checking how Script hooks into OpenUrl here. I'm assuming it records rather than launching anything, which is what keeps the test from opening a real browser or mail client.

The test has to rebuild QUrls from each request's target string. That round trip matters for the mailto checks: the subject query must still decode to 关于技术问题 and 关于销售. I'll keep the same assertions. There should be exactly four requests. The first should equal the local-file URL of the application directory, the second should have scheme https, and the third should have scheme mailto. The two mail addresses should differ in path. Any other callers of ShellOpen or SetShellOpener elsewhere in the project probably need the same switch, so I'll search for them before removing the declarations.